The end-to-end test sources are laid out inconsistently. Many lines run well past 100 columns. Single-statement `if` and `for` bodies are crammed onto the same line as the condition. Trailing comments get two spaces in some places and one in others, and short helpers are written on one line. This makes reviews noisy and diffs hard to read. I want the run-failure tests, and the test helpers that go with them, brought to one formatter-driven style, with no change in behaviour: the same assertions, the same messages and the same timeouts.

The run-failure test file works, but its layout does not match what our formatter produces now. `Contains` is a one-line function. `Leftovers` has `if (...) left.push_back(name);` on a single line. Several `EXPECT_EQ` and `EXPECT_TRUE` calls with long string concatenations run far past a 100-column limit. The `SendMessageA(... WM_SETTEXT ...)` calls that set `IDC_OUTPUT_FOLDER` do the same. The trailing comments after `kGood`, `kGoodB` and the closing namespace brace use three, five and two spaces. The sibling test files and the shared failure helpers (`FingerprintOf`, `FolderGuard`, `Processes`, `WaitGone`) have the same habits, so this is a tree-wide style pass, not a local fix.

The cause is just the style configuration. The lines were written for a wider limit, with short bodies allowed on one line and two-space trailing comments. I intend to apply the formatter's output as-is rather than hand-tune individual lines. That way the next formatter run is a no-op and nobody argues about wrapping choices. Reformatting by hand, or only the lines people complain about, would leave the files drifting from the tool. Any later edit would then drag unrelated reflow into its diff.

Concretely, every single-statement `if` and `for` body goes onto its own indented line without braces. That covers the `continue` in the damaged-frames loop and the `for` over `refused`. Long assertions break after the macro's open paren or before the `<<` streaming. For example, the `find("The encoder could not be started...")` check splits so that `<< texts[0]` sits on its own continuation line. The `CreateFileA` call for the blocker file wraps after the `=`. Trailing comments drop to one space, including `// 2 s` and `// namespace`. I keep the column alignment of the two constant comments, since the formatter aligns consecutive trailing comments.

The edge cases to watch are places where a careless reflow could change meaning. Inside a string literal like "Load file " + folder + "clip-matroska.divx failed.", the literal text must not be split or altered, and the expected vectors must stay byte-identical. When I unbrace-wrap a one-line `if` that is followed by another statement, I have to make sure the body really is a single statement. `if (... == rows.end()) continue;` inside the range-for is. The loop over `{"truncated-body", "corrupt-body"}` keeps its braces. The timeouts (60000, 120000, 180000) and the row counts stay exactly as they are.

Beyond this file, the same pass goes over the launch tests and the main-window choice tests. It also covers `RecordingSink::OnJobReport`, `ExePath`, `StartedLine`, `PickFormatInOutputSettings`, the `kMpegAspects` initializer, and, in the failure helper source, the process helpers. The multi-line `WriteScript` literal stays as adjacent string literals, which concatenate the same way. The formatter configuration itself probably needs a look so the column limit and short-statement rules are recorded and enforced. I should also confirm that nothing else in the tree is left unformatted.

No new test is needed, because behaviour must not change. The check is that the suite builds and the run-failure, launch and main-window tests pass exactly as before. Running the formatter again over these files should produce no changes, which pins the style in place.